Keyboard-mode scans are timed by when the program gets around to each key, not when it was typed. When the window is busy, queued keys all land together, and the key gap and duration come out wrong. Keys composed with dead keys or an input method are lost. A flood of keys without Enter grows the field without limit and never ends a scan. Scans should keep their true timing, include composed text, and end at a length limit.

Today ScanCollector::receiveKeys takes only the text and stamps each key with nowMs_ from readClocks(). Keys that waited in the queue behind a busy window therefore all get nearly the same time. The per-key median gap is then wrong, and so is the scan's duration. I want the window system's timestamp per key, passed as eventMs, defaulting to 0 when none is given. An EventTimes member, keyTimes_, maps it onto our monotonic clock and falls back to now at 0. I prefer this to timing keys on arrival and guessing gaps, because the event already carries the real time. takeTyped must also pass typed.cut through instead of a fixed false, so a scan ended at the length limit shows as "cut".

The field can't know by itself when a scan ended by silence or by length. So the collector gets a keyboardScanEnded signal, and the window connects it to the field's clearScan. The window can now connect keyTyped straight to receiveKeys. The test should pin down several things. Keys queued 8 ms apart keep the 8 ms gap and a duration of 104. Composed text ("é") lands in the scan. A long flood splits into scans of exactly MaxScanBytes marked cut, while the field never shows more than MaxShown characters.